The command table describes every menu item's id, label, help text and kind, but not who carries the command out. Each child window therefore has to keep its own separate mapping from command ids to actions. Commands without a menu item, such as the window commands and Delete Cell, have no entry in the table at all. I want each command's handler recorded in the table next to its label and help, with the menu-less commands listed as well. A child window could then bind every command from this one source, and a menu item could not exist without a matching action.

Today a Command carries an id, a label, help text and a CommandKind, and MenuId names only the real menus (File, Save, View, Edit, DRC, Help). The table says what appears in the menus but nothing about execution. The id-to-action wiring must therefore live somewhere else, probably in the child window code, where it can drift from the table. Commands with no menu item cannot be expressed here at all.

I'll add a CommandHandler to each Command. A handler targets one of three executors. Commands that need nothing from the window point to a ViewSession member function. Commands that need the window's panes, menus, the main frame or a dialog use a ChildCommand from the child commands header. File commands set a frame flag so the child forwards them to the main frame. I could store a single std::function, but that would tie the table to live objects. Plain member pointers keep it static data, and the three slots make the dispatch target explicit. ViewSession is only forward-declared, so this header does not pull in the session. Exists() lets the binder skip sub-menu entries, which have no handler. For the menu-less commands I'll add MenuId::kNone and expose them through UnlistedCommands(), so they follow the same Command shape without showing up in any menu layout.

The table definitions need filling in, and the child window's binding code has to switch over to reading them. The child commands header must declare ChildCommand. A test should check that every non-sub-menu entry in CommandTable and UnlistedCommands has a handler and exactly one target set. It should also check that sub-menu entries have none, and that no unlisted command appears in any layout.